The start-up tests are wordier than they need to be. One comment repeats what its test name already says. The built-in firmware test checks the firmware label in two places: once whether it is shown, then its tool tip inside a conditional block. I want these tests trimmed so they read at a glance and each check fails with a single clear message. What they cover must stay the same.

Today BuiltInFirmwareIsPendingUnlessTheDriverHasItsVersion loops over the recorded driver versions. For each one it asserts that h.shown("iFW") equals recorded >= 0. Then, only when recorded >= 0, it asserts that the label's tool tip is "Version 1.5" or "Version 1.5 (Update!)". I can fold both into one expectation. I read the tool tip only when the label is shown and use the string "hidden" otherwise. I compare that against "hidden" when recorded < 0, and against the matching version text otherwise. The coverage holds both ways. If the label is wrongly shown for a negative value, its real tool tip won't equal "hidden". If it is wrongly hidden for a recorded version, "hidden" won't match the version text. An empty tool tip on a shown label still differs from the sentinel, so it can't pass by accident. The failure output now shows the actual state directly instead of a bare boolean.

The long comment above the polling test mostly restates the test name, so I cut it to one line. It still needs to say that the window polls for a device, and that closing it during the demo pause ends the pause and stops everything. This is part of a broader tidy-up of the test files. The other assertions in this file stay untouched.